The header forward-declares Qt Charts classes inside the Qt Charts namespace, and that does not work with Qt 6, so the project fails to build there. It should build against both Qt 5 and Qt 6 with no change to behaviour.

The header forward-declares QChart, QChartView, QLineSeries and QValueAxis between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE, and then puts QT_CHARTS_USE_NAMESPACE inside the radcfg namespace. That fits Qt 5, where the charts live in a namespace of their own. In Qt 6 the chart classes moved into Qt's own namespace, so those macros probably no longer mean what this header expects. The result is that the forward declarations either fail to compile or name the wrong classes.

I will keep the Qt 5 path as it is and branch on QT_VERSION against QT_VERSION_CHECK(6, 0, 0). On Qt 6 I will wrap the same declarations in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and I will leave out the using directive. I will not drop the forward declarations for a full include, because that would slow the build.

The matching .cpp file and the build files probably still need checking for Qt 6, and may need their own QT_CHARTS_USE_NAMESPACE guarded the same way. The key check is that the project builds and links against both Qt 5 and Qt 6.